Reading the clipboard, or taking files dropped by another program, fails whenever the other program sends its content in increments (INCR). Today that content is read as nothing at all. Large clipboard contents and long dropped file lists should arrive whole, up to a sane bound. A drop whose list cannot be fetched should be reported to the user, not silently lost.

Right now X11Clipboard::Read converts the selection and waits for SelectionNotify in AwaitAnswer, which polls the connection for up to AnswerWaitMs. It then takes the property in one XGetWindowProperty call. If the type is FIncr, the content is cut short, or the format is not 8, the result is nullopt. X11Xdnd::IncomingData does almost the same read in one shot with a fixed cap. So anything an owner chooses to send in increments never gets through. Rather than teach each class INCR on its own, I want one shared reader in X11SelectionRead.h. It will be driven by a query (selection, target, requestor, property, time, max bytes) and will report a problem kind: no owner, refused, owner gone, no answer, too large.

Both the clipboard and XDND use it. That means AwaitAnswer and FIncr leave X11Clipboard, and IncomingData leaves X11Xdnd. Both helper windows must now select PropertyChangeMask, because each increment is signalled by a property change. I'll bound the clipboard read at MaxContentBytes and the drop at MaxListBytes, both 64 MB. The wait applies per increment, not to the whole transfer. Drop failures reach the form through a new FilesDropFailed with text meant for the user. Tests should pin down a plain read, a multi-chunk INCR read, going over the bound, an owner that stops midway, and the zero-length chunk that ends a transfer.